On the counting-out form, the counted-out faces' yellow sunburst rays run off the square picture and are cut off at its edges. The eight arrows in the middle of the circle are drawn at a fixed length, so on the form their tips and tails can run under the faces around them. Both look broken. The rays should end inside the face picture, leaving a thin strip of the form's green around it, as the plain faces' ring already does. Each arrow should still point at its face but keep a little clear of every face.

Today `faceBitmap` draws the counted-out sunburst in a 100x100 space, centred at (50, 52). It uses twelve thin triangles, each 60 units long, at multiples of 30 degrees, and covers them with a 45-radius orange disc. Sixty units from that centre is well past every edge of the square, so each ray is clipped by the bitmap border. `arrowBitmap` draws the arrow body with its tip fixed at 86 from the middle of the 180x180 control and the tail reaching back to -46. Nothing checks these lengths against where the faces actually sit on the form. The face positions are a table local to `arrowAngle`.

For the rays, I want each one to reach as far as the frame allows and stop a small margin inside it. I'll add a helper that casts a ray from a point at an angle and returns the distance before it comes within a margin of any side of the 100x100 frame. The margin is 3 hundredths of the face size. Each ray's length is the smaller of 60 and this reach along both of its side edges (a ± 0.16), so the whole triangle stays inside.

Once clipped, rays pointing straight along an axis would be only about 47 long, barely past a 45 disc. So I'll shift the rays by half a step (π/12) so none lies on an axis, and shrink the disc to 41 so every ray shows beyond it. The plain face's ring stays at 45.

For the arrows, I could hand-pick a shorter tip, but the faces' places on the form are what decide how much room there is, so I'd rather compute it. I'll move the face positions out to a shared constant, along with the arrow control's left, top and size and the 105 face size. I'll rewrite `arrowAngle` on top of them so there is one source. A checker then turns an outline to face k, samples 21 points along each edge in form coordinates, and rejects it if any point falls within 5 pixels of any face's box. Starting from the current 86, the tip steps down by 0.5 until the body and the tail clear all eight faces. It stops at 60 so the head stays recognisable.

The tip is common to all eight arrows, so they match, and it is computed once into a static. The body outline is built from the tip, with the head 42 behind it. The light stripe on the shaft has to follow that same tip-42 end instead of the fixed 44. The tail never changes, so if it alone collided the loop would just bottom out at 60. Its length is not adjusted. The checker calls `arrowAngle`, which comes later in the file, so it needs a declaration ahead of the checker. That is probably in the header, but I need to confirm. I'll also need `<algorithm>` for `std::min`.

A test should open each of the sixteen face pictures and check that the outermost two rows and columns are the form's green. That pins down that both the sunburst and the ring end inside the frame. The existing test that each arrow points from the circle's middle at its face should keep holding. A check that arrow pixels stay off the face boxes on the form would pin down the clearance, if the data set allows it.